The import benchmark compares the program's import with a floor import, but the two do not start from the same item list. The floor reads the source's items on its own, not in the order the program's source model lists them. The prompt hook also has no item count for the run. Both should work from the program's own source list so the timings compare like with like.

Today `main` checks the setup with `bench::ReadFloorItems(g_source, g_sourceItems)`. That fills the floor's items from the file alone. `RunImport` meanwhile hands `CItemModel::MergeDatabase` the source model's `m_ItemList`. The merge now plans its own write order from that list, and the order decides which of two twins of one name wins. So the floor should see the same items, in the same list, the program sees. Otherwise its counts and timings describe a different input. I'll add a small helper, `ReadSourceItems`, that opens a `CItemModel` on `g_source` and passes its `m_ItemList` to `ReadFloorItems`. The helper keeps the model's lifetime local and leaves the `&&` chain in `main` readable. If `InitModel` fails, the helper returns false, `hr` becomes `E_FAIL`, and the existing "could not build the databases" report fires. The link-count check after it stays as it is.

In `RunImport` I set `g_prompts->expected = kItems` before taking the CPU reading, so the bookkeeping stays outside the timed span. It probably tells the prompt hook how many items the import should handle. The reimport benchmark needs the same two changes. There it is worth flagging when the floor's added, updated and kept counts don't add up to the items it was given.